Answers from the service are checked to be valid in their encoding before they are read, but two gaps remain. First, UTF-32 answers are let through with code units that are no characters at all, values above U+10FFFF or surrogates, because Qt's decoder turns them into characters. Second, the XML declaration is misjudged when a character reference in it is long (many leading zeros), is not numeric, or is one the XML reader itself would refuse. Then an answer can be read in an encoding other than the one it declares. Answers must be refused in such cases, or read exactly as the reader reads them.

The declaration reader, LecteurDeclaration, walks the XML declaration one character at a time and keeps the last "encoding" value as the reader would take it. Today, on '&' it clears reference_ and collects whatever follows into it, up to 16 characters. It calls ajouterReference at ';' and declares the declaration malformed when a character other than ';' arrives once the buffer is full. Any reference longer than that cap is therefore treated as malformed, even though the reader accepts "&#x0000000000000077;" and resolves it to 'w'. The reader's tests say such a document must never end up read some other way, for instance as UTF-8 when it declares US-ASCII. Nothing else in the state checks the reference's shape. Named references and a lowercase-only "x" are not enforced, so something like "&#X55;" is taken on trust even though the reader refuses it.

I want the reference state to mirror the reader. After '&' only '#' is acceptable. A named reference can only stand for one of the five predefined characters, and none of those belongs in an encoding name or in "yes"/"no", so it becomes malformed at once. After "&#", I read the digits one at a time, with an optional lowercase 'x' for hex. I drop leading zeros so that the length no longer depends on padding, and I keep a cap that any real code point fits under. At ';' I turn the number into a code point. If the reader would refuse it, I reject the declaration rather than guess. I prefer this to raising the 16-character cap: any fixed cap on raw length still misjudges padded references, while counting significant digits is bounded and exact. I also treat an empty encoding value as no name, so it is not taken for an absent declaration.

For UTF-32 the problem lies below the declaration. Qt's decoder maps code units above U+10FFFF and lone or paired surrogates to characters instead of flagging them. So the check that an answer is valid in its encoding has to look at the UTF-32 code units itself, apart from the decoder, in either byte order and whether the order comes from a byte-order mark or from a declared name. The input arrives in pieces, so the bad unit can sit far into the document. The test has to put it after a long run of blanks so that it lands in a later piece.

The tests pin both directions. Among the refused answers I add a UTF-8 text declared US-ASCII through a long reference, both in the encoding and in standalone. I also add a reference the reader refuses, and UTF-32 with a unit above U+10FFFF and with a surrogate pair written as two units. These UTF-32 cases come from fixture files and from a helper that writes each code unit in a chosen byte order, with or without a mark, optionally after padding. Among the accepted answers, UTF-32 LE and BE, marked and declared, must round-trip text with characters above U+FFFF, including U+10FFFD. Short and long references in the encoding, and a long one in standalone with Shift_JIS, must decode as declared.

The benchmark for declared encodings should gain UTF-32, since its units are now checked separately. The declaration there has to be encoded together with the body, because a UTF-32 document cannot carry an 8-bit declaration in front.

Edge cases I keep in mind: hex digits in either case but only a lowercase 'x', a reference with no digits, zero or out-of-range values, and references appearing outside the encoding attribute, which still have to be validated even though they add nothing to the name.